A password typed into the table password dialog does not open a protected table if it contains non-ASCII characters such as "ü" or "ß". The dialog hands the session the typed text as UTF-8, while tables keep their text, passwords included, in the ANSI code page. Users with accented passwords cannot open, export or manage their tables. Typing the right password should work whatever its characters, and ASCII passwords should keep working as they do now.

Today AddClick, RemoveClick and OKClick all pass Password->text().toStdString() to the session. That gives UTF-8 bytes. A table protected with "Grüße42" holds that password in Windows-1252, so the bytes never match and the table stays locked. For pure ASCII the two encodings agree, which is why the problem only shows up with accented characters. I'll add one helper in an anonymous namespace that all three slots use, so adding and removing a password stay consistent. It converts the text from UTF-8 to engine::AnsiCodePage() with engine::ConvertText. Converting in one place is better than changing the session, because the session probably receives passwords from other sources too.

The hard case is text the code page cannot represent. To catch it, I convert the ANSI result back to UTF-8 and compare it with what was typed. If the round trip fails, I send the typed UTF-8 unchanged rather than a lossy conversion. RemoveClick must use the same conversion, or removing a password that was just added would miss it. The existing export-window test should move from "Sesame42" to a password stored as "Gr\xFC\xDF" "e42". It should check that "Grüße42" typed through QString::fromUtf8 unlocks the table, and that "Grüsse42" does not.